When loading a group list starts a CVA run that fails part-way, for example because the MANOVA cannot be computed or a loaded reference does not fit the data, the analysis is left half-updated. The new group list, reference, superimposed data and shape scores are kept, but the CVA results are emptied. The next action then works on a broken mix of old and new. A failed run should instead change nothing. The state, the plot, the group box and the results window should stay as the earlier successful run left them, and the pointer should be back to the arrow.

Today the group-list action checks the code column against the data before it touches anything, so a list of the wrong length or with bad codes already changes nothing. After those checks, though, it writes each result straight into the state as it computes it. GLIST is assigned first, then the reference, the superimposed DATA and pwscores, and only then does manova1 run. The existing test pins this partial behaviour down. After a MANOVA failure it expects GLIST to hold the new codes, the reference to have 17 columns, pwscores to have 8 rows and DATA to be superimposed, while Vmatrix, CVAScores and NumCVA are empty. That is a state no successful run could produce, and later actions such as ShowGrouping or the unknowns would read it as if it were coherent.

The cause is simply the order of work: each result is stored as soon as it is computed. Restoring a snapshot on failure would also work, but it is easy to miss a field, the plot or a control. The cleaner route is to compute everything the run gives into a local bundle while the busy pointer is up. That bundle holds the reference, the superimposed data, pwscores, d, p, the MANOVA stats, Vmatrix, CVAScores and Dmatrix. Only after all of it succeeds is it moved into the state and the plot, boxes and results window redrawn. Anything that throws on the way, including the check for fewer than two eigenvalues, then leaves the state untouched, and the busy pointer's scope still brings back the arrow.

The reference case needs care. When referencetype is true, the loaded configuration is normalised against the data's column count. If it does not fit, that step probably throws with a message naming its rows and columns. I need to check that this happens inside the computation and not after any store, so that a 1-by-9 reference on 8-landmark data is refused before anything changes.

The test should be rewritten around a real earlier analysis rather than an empty one. I load two groups of ten specimens and run ShowGrouping to remember its text. I run the group list again so the results window holds the CVA report, and I snapshot the state, the report, GroupBox and the number of drawn lines. Then I load thirteen groups over the twenty specimens. That leaves 7 degrees of freedom for 12 shape variables, so the within-group matrix is singular. I expect exactly one "Tessaly Error" message, echoed at the end of the console. The state, report, GroupBox and line count must match the snapshot, and the pointer must be "arrow". ShowGrouping must still give the two-group text, showing that the next action works on the old analysis.

To compare states I want a helper that checks every field a run writes or reads. That covers DATA, GLIST, FNAME1, reference, referencetype, pwscores, d, p, NumCVA, Vmatrix, Dmatrix, CVAScores, the canon and eigenvec parts of vstats, and hasVstats. Then a partial write anywhere shows up.

Finally, the reference case. I plant a ones reference of 1 by 9 with referencetype set, then snapshot and rerun the two-group list. I expect one message containing "The reference has 1 rows of 9", an unchanged state and plot, and the arrow pointer. The comment on the test should describe the new all-or-nothing promise instead of the old partial one.